Game uploads that are turned away should reach the client with the proper answer. Today, when an address has sent too many games this minute, or a recording says in its headers that it is over 1 MiB, the server answers before the body has been read. A client that did not ask to wait before sending (no "Expect: 100-continue") keeps sending and often never sees the "too many requests" or "too large" reply, so the user gets a broken connection instead of a clear reason or a wait time. Every client should get the right status, message and retry delay.

In handleRequest, the first call for a request comes once the headers are in. For a POST to GAMES_PATH it calls countSubmission, and if that gives a positive wait it marks the request answered and sends a 429 with the wait straight away. It then checks Content-Length against MOST_BODY_BYTES and, if the length is over, sends a 413 at once too. Those early answers are sent while the client may still be sending its body. A client that used "Expect: 100-continue" is fine, since it has not sent the body yet and will read the reply. Any other client is already writing the recording, and the early reply and closed connection probably leave it with a write error rather than the message.

So the early answer should only go out when the client is waiting to be told to send. The oversized-length refusal is useful then, because it saves the client from sending the whole body, so I keep it but add a case-insensitive strcasecmp check that the Expect header is "100-continue". That needs strings.h. When the header is absent, the request falls through to the normal path. The upload branch already sets tooBig when the running size passes the cap and stops keeping the bytes. answerPost then sends the 413 after the body is in. I move that message into one TOO_BIG constant so both places say the same thing.

For the rate limit I take a different route. I still count the submission when the headers arrive, so the count is not delayed, but I store the wait in a new retryAfter field on Request instead of answering. While the body comes in, nothing is appended when retryAfter is nonzero, so an over-rate client's recording is read and thrown away. answerPost checks retryAfter first and sends the same 429 text with the stored wait as the Retry-After. The wait comes before tooBig, so a client that is both over the rate and over the size is told to wait. I considered answering 429 early only for Expect clients, as with the size check. Keeping the rate answer in one place at the end is simpler, and the body is never stored either way.

Reading and dropping a large or endless body costs some time. The request's deadline should cut off a client that keeps sending, and I say so in the comment. I still need to confirm that the connection timeout really applies here, and that the upload branch marks each chunk as consumed when it skips the append, or libmicrohttpd would keep calling with the same data.

Edge cases: a chunked upload has no Content-Length, so only the running-size check can catch it, which it does. A Content-Length that strtoll cannot read counts as 0 and falls to the same path. An Expect value in another case, such as "100-Continue", must still count.

Tests should send an over-rate POST without Expect and check for a 429 with a Retry-After header after the body has been fully sent. An oversized body without Expect should get a 413 with the TOO_BIG text. An oversized Content-Length with "Expect: 100-continue" should get a 413 without the body being sent. A request both over the rate and too big should get the 429.